The test helpers cannot build on Windows. The fault-injecting test file system wraps the POSIX file system directly and reports its injected failures with POSIX errno values such as EACCES and ENOSPC. Anything that includes it therefore drags in POSIX-only headers. We want the test suite, this fake included, to compile and run on Windows as well as on POSIX systems. It should keep injecting the same kinds of failures: denied reads, full disks on write and create, refused renames and removals, and the hook that runs just before a rename.

Right now FlakyFileSystem holds a platform::PosixFileSystem as its real backend and passes every operation it doesn't sabotage through to it. The failures it fakes come back as IoResult pairs built from an IoError kind and a raw errno: Denied with EACCES, NoSpace with ENOSPC. It pulls in cerrno and the posix header for this. On Windows neither the backend nor those numbers make sense, because the native code for access denied or disk full is a different value. A test that compares the reported code would then check the wrong thing.

The rest of the suite is moving toward shared test aliases in TestSupport.h. Other test files already use test::SystemFileSystem and test::SystemCodePage instead of the posix classes. So I'll include TestSupport.h and make the real backend a SystemFileSystem, which probably resolves to the native implementation per platform. For the codes I'll use kDeniedCode and kNoSpaceCode, presumably defined beside that alias so each platform supplies its own native number. That header still needs a look to confirm. The alternative is #ifdef blocks inside this class. That would scatter platform checks across every fake, and having one place own the mapping is cleaner. The IoError kinds stay exactly as they are. Only the numeric detail becomes platform-appropriate, so anything keyed on the kind behaves the same.

The pass-through methods and the beforeRename hook need no change. The hook still fires after the unwritable check and before the real rename. Tests that assert a reported error code should now compare against the same constants rather than literal errno values. On POSIX they must still equal EACCES and ENOSPC so current expectations hold. A test should pin down that an unreadable path yields Denied with the denied code, and that unwritable replace and create yield NoSpace with the no-space code, on both platforms.